When a run is cancelled, for example because the watch on a silent server gives up, a prefetch helper that opens a fresh connection to svnserve afterwards can block forever on its first read, so the run never finishes. A cancelled run should open no new links and should end promptly.

Today `link_open` connects unconditionally and keeps the socket in `svnserve_link::sock`. The watch for a silent server shuts only the sockets that are open at the moment it gives up. A link opened after that belongs to nobody the watch knows about, so a read on it waits for ever. This now matters more because a helper calls `channel_open` again after any failed replay and no longer gives up on links for that. Every reconnect attempt can therefore land after the cancellation.

I want the check in `link_open` itself, since every link passes through it. A `cancel_check(nullptr)` before `connect` returns the cancellation error instead of opening anything. The socket is only needed while the streams are built, so it becomes a local and the `sock` member goes away. I still need to confirm that nothing else reads `link->sock`.

`channel_open` treats a failed `link_open` as "fall back to a session". I need to look at whether that fallback also respects cancellation, or whether it could hang the same way.

A test should cancel the run, then have a helper reopen its channel. `link_open` should return the cancellation error without connecting, and the helper should exit rather than block.